The IMAP and MAPI mail checkers each define their own private event type, holding a status, found or error kind with a text and a count, plus their own copy of the code that turns those events into the UpdateStatus, MailFound and error signals. The two copies are identical and can drift apart. There should be one shared definition of the check event and of how it reaches the checker's signals, so every mail checker reports the same way.

Today both IMAP.cpp's anonymous namespace and MAPIServer's define an Event struct with a Kind of Status, Found or Error, a QString text and a qint32 count defaulting to 0, plus a Raise alias over std::function. In each CheckForMail a deliver lambda switches on the kind and emits UpdateStatus(text), MailFound(count) or error(text) on this. The code is duplicated word for word. I'll move the type into a shared header, CheckEvent.h, and give the event a raiseOn(checker) member that does the emitting, so deliver becomes a one-liner. Keeping the local Event and Raise names as aliases of CheckEvent and RaiseCheckEvent leaves countUnseen, runCheck and the MAPI walk untouched.

Because raiseOn emits the signals from outside the class, the header has to reach both IMAP and MAPIServer. Probably they share a base that declares those signals; if not, raiseOn needs a template or overloads, which I still need to check. The move must keep the three kinds, the count default of 0 and the mapping of kinds to signals. A test should raise each kind and verify the matching signal fires once with the right text or count.